The code that clears unused boot-time copies of database volume files is written inline in the database volumes routine. It finds each copy, clears its attributes, deletes it, logs the result and counts the deletions. Other places that need to clean up leftover boot copies cannot reuse this without copying it. Make that cleanup shareable across the engine. Callers must still get the same result: only selected volume files are considered, and the number of copies actually deleted is returned.

Today DiscardVolumeBootCopies walks the selected top-level nodes and their selected TREE_DBVOLUME_FILE children. For each one it builds the copy path with CopyName and skips it if the file does not exist. Otherwise it sets FILE_ATTRIBUTE_NORMAL so a read-only copy can be removed, then calls DeleteFileW. A success is logged and counted. A failure is logged as a warning with GetLastError and is not counted. The tree walk and the file handling are tangled together, so nothing else can reuse the delete step. I'll split them: the routine keeps only the index walk and gathers the volume names into a vector, then returns RemoveLeftoverBootCopies(volumes) from a new engine/LeftoverCopies.h. I'm not moving the whole walk, because other callers probably don't have an Index node to start from, only a list of paths.

The early return for an empty index still returns 0. The selection checks on both the top node and the child must stay exactly as they are. The helper has to keep the same per-file behaviour: skip missing copies, clear attributes before deleting, and count only successes. At the same time I'm moving the case-insensitive list lookup (NoCaseIn) out of the file-system component and into core/Path as PathInList, so shared code can use it as well. Its callers in that component need to switch to the new name. A test should cover the returned count, a missing copy, a read-only copy, a failed delete, and unselected nodes being left alone.